Each pinned peer process currently holds its own duplicate of the connection's pidfd, so every accepted client costs two descriptors while the connection lives. The session should instead keep the connection's own pidfd alive as long as any request needs it, using one descriptor per peer.

Today PeerProcess::take duplicates the caller's pidfd with F_DUPFD_CLOEXEC, reads the start time, checks pidfdExited on the duplicate, and closes the duplicate on failure. ClientConnection then closes its own pidfd in its destructor regardless. The duplicate is what lets the session's PeerProcess outlive the connection. It works, but it doubles the descriptors and adds a failure path for the dup call.

I'll have take adopt the pidfd it is given. On failure it returns nullptr and leaves the descriptor with the caller. ClientConnection must then close m_peer.pidfd only when m_session.process is empty, and delete m_exitNotifier before that so nothing watches a descriptor that may go away. The header comments should say take takes over the pidfd. Tests should cover three cases: take succeeds and the connection's destructor leaves the fd open until the last session copy drops; take fails because the process exited, and the caller still closes the fd; and a failed take never closes the fd.